The band curve plot cuts off the name of the last band at its right edge, because the plot runs almost to the widget's border. The frequency labels are also longer than they need to be. All band names should show in full and read compactly, so screenshots of the tune page for the manual look right at common window sizes.

In BandCurvePlot::paintEvent, the plot area starts after the width of "-100 dB" plus 6 pixels. Its width leaves a fixed margin of about 8 pixels on the right. Each band's name probably sits centred under its x(i), and the last one lands on area.right(), so half of that label runs past the widget and gets clipped. The fix is to size the right margin from the label itself: half of fm.horizontalAdvance(m_bands.back()) plus 6. A larger fixed constant would either waste space or still clip a longer name. I pull out left and right as named values so the rectangle stays readable. I need to check that m_bands can't be empty when we get here, since back() on an empty list would be wrong. The earlier use of n - 1 suggests at least two bands, but I'll confirm.

To keep names short, hzText uses two significant digits above 1 kHz instead of three. So 1500 gives "1.5k", but a value like 1250 loses its third digit and rounds. That should be acceptable for axis labels, but I should check the other callers of hzText. The tune-page test on the rig can then grab the page at 1366×768 and 1600×1200 when COLONNADE_SHOT_DIR is set. Those images are how I confirm the last label is no longer cut off.